The launcher's main window can only show the embedded page on our own scheme, so UI work needs a full rebuild for every change. A development build should instead load the UI's development server (`npm run dev` in ui/), with the IPC bridge and navigation answering that server's origin alone.

Right now the origin is hard-wired. `is_page_uri` compares against `kPageOrigin`, `refuse_request` calls it with that value, the main window loads `kMainPageUrl`, and the navigation policy lets the main window go only where `is_page_uri` allows. To use the dev server, the origin and the start URL have to travel together. I'll put them in one value in the config, one for the embedded page and one for localhost:1420, the port set in ui/vite.config.ts. `is_page_uri` and `refuse_request` take the origin as a parameter. Which value applies is decided when the launcher is built (a CMake option read in src/main.cpp), not at run time. That keeps any runtime input from widening what the bridge answers.

The shell parts store the page, defaulting to the embedded one. The bridge, the first load and the navigation policy all read from it. The scheme handler still checks `kPageOrigin`, since it only serves embedded files. Tests should pin down that each build answers its own origin only. The prefix rule must still need '/', '?', '#' or end-of-string, so the test covers look-alikes: port 14200, "1420.evil", "1420@evil", 127.0.0.1, https and ws. Each build's start URL should pass in window "main" and be refused in any other window.